The new marking tools (text, line, arrow, rectangle, ellipse, highlighter, redaction) need more from the tool box than it gives them today. Typing a text on the canvas doesn't work properly. Letters and keys like Escape are swallowed by menu shortcuts or never reach the tool. Input methods for composed characters are ignored. Picking a new palette colour doesn't show in the shape or text being drawn. Holding Shift has no effect. Closing the window can drop a half-typed text instead of counting it as an unsaved change. The tools' width, dashes, fill and font settings also need a home that persists.

Right now the tool box only routes mouse input from the canvas to the active tool. It wraps press and drag in form_.Run, and it throws away the Shift argument of mouseDown and mouseMove. It never sees keys, shortcut overrides or input method events. It doesn't hear when the palette picture is clicked, and it doesn't take part in closing. The ToolContext it implements for tools offers Doc, Colour, SetColour and ReturnToToolBefore. A text tool or a constrained shape tool needs more than that: the Shift state, a way to repaint part of the picture, a way to say typing has begun or ended, and a shared place for settings.

For Shift, I read the modifier mask on each press and move into a shift_ member, exposed through Shift(). The move handler sets it before it checks pressed_. That way a tool asking during a drag gets the state of the latest move.

Keys take two paths. Shortcuts are matched before a key press is delivered. So I install the tool box as an event filter on the form and accept ShortcutOverride whenever the active tool's TakesKey says yes. Qt then delivers the key as an ordinary press, and the form's keys event hands it to the tool and accepts it. Disabling menu actions while typing would be the other option. It is coarser, and it would need every menu to know about the text tool, so the filter is better. Input method events and queries arrive at the canvas, so I filter the canvas as well. An InputMethod event goes to the tool inside form_.Run. That keeps it inside the window's frame like mouse handlers, so a composed character is one step. For InputMethodQuery I walk the 32 bits of the query mask and fill each requested value from the tool. Both are ignored unless the tool reports Typing, so the canvas behaves as before when no text is open. TypingChanged switches WA_InputMethodEnabled on the canvas, focuses the canvas if it isn't already, and asks QInputMethod to requery everything. Choose must call it too. Switching tools, or going back to no tool, should turn input methods off again. Without that the flag lingers after a text tool is left.

For colour, I subscribe to handlerCalls. After any handler on Picture2, the palette, the active tool gets ColourChanged. Running after the window's own handler means curColor is already updated when the tool reads it. For closing, I settle the tool first. The comment captures the intent: a text being typed is set down before the unsaved-changes question, so it counts as a change. SettleTool differs from Settle in that it leaves a pending paste alone. The tools menu probably wants the same thing before its own commands.

RepaintPicture maps a rect in picture pixels through the canvas zoom. It aligns the rect outward, shifts it by the contents rect's top left minus the scroll origin, and grows it by 2 on each side to cover rounding at fractional scales. The result is clipped to contentsRect. Repainting only the text's bounds keeps typing cheap on a large picture. The settings are a MarkSettings member loaded at construction, and tools reach them through Settings().

Tests should pin down several things. A key press with text on the canvas reaches the text tool and not a menu shortcut. Escape while typing is taken. A palette click recolours the held text. Shift at press time is reported. Closing with an open text asks to save. The benchmarks should cover typing at several zooms, a rectangle preview, and the highlighter, to confirm that partial repaint holds up.